Saving a report can overwrite another report. The save picks a free file name first and writes to it later, replacing whatever is there. If another instance saves under the same name in between, its report is lost. Report names are also built from text the user typed, and tabs, line breaks, escape sequences and other control characters pass straight into the file name. A name that starts with "-" looks like an option to command-line tools. New reports and their folder should be for the user alone, not readable by everyone. A save should never replace an existing file.

Today reportFileURL finds the documents folder and creates the report folder with a single create_directory call. It then loops over copy numbers with no upper bound and returns the first name whose symlink_status says nothing exists there. writeReport takes that path later and calls AtomicFile::replace with mode 0644. The check and the write are separate steps. A second instance can take the same name in that gap, and replace then overwrites its file. The loop also has no end if every name is taken.

I don't want to hand out a path. I want to hand out the rule for making one. The new reportLocations does the folder setup and returns a Locations, a std::function from a copy number to folder / reportFileName(...), capturing the name, description, time and tag. writeReport takes that function and passes it to AtomicFile::create, which can try copy 1, 2, … and claim a name only if it is still free. It returns the path it actually used, or nothing, and logs the failure against copy 1's path. AtomicFile::create, maxCopies and privateFileMode are probably meant to exist alongside this. Their create-if-absent behaviour needs a look in that file. Keeping the path-based signature and checking again just before the write would only make the gap smaller, not close it. reportFileURL stays as a preview: it uses the same locations, is bounded by AtomicFile::maxCopies, and returns nullopt when all are taken. The header should say that writeReport makes the choice again. Folder creation moves to FileLocations::makePrivateFolder, so the folder is for the user alone. The file mode changes from 0644 to FileLocations::privateFileMode.

For names, fileNamePart drops only NUL today. I want to drop all C0 controls and DEL, plus C1 controls. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. That pair is only two bytes inside the string, so the loop becomes index-based and skips both. Checking bytes from 0x80 one at a time would break ordinary multibyte characters. An escape sequence such as "\x1b[31m" loses only the ESC and keeps "[31m". That is fine, because the name still reads roughly as typed.

The leading-dash rule applies only to the name part, because only the name can start the file name. After fileNamePart has run, a leading "-" becomes U+2010. A name like "\x1b-rf" therefore also gets the hyphen once the ESC is gone. A name made only of controls becomes empty, so the file name starts with "_" and the description's own "-" stays.

Other code has to follow. The crash-writing tool calls writeReport with a fixed path to replace one of four names in turn, on purpose. It should call AtomicFile::replace directly with privateFileMode and call removeStale itself each round. Any other caller of writeReport or reportFileURL needs a look for the new signatures.

Tests should pin down several things. Tabs, CR/LF, ESC, DEL and \x01 in the tag are dropped. The C1 pairs 0xC2 0x85 and 0xC2 0x9B are dropped. "-rf" gets the hyphen while a description of "-x" keeps its dash. A name of only controls is covered. The old test that writing replaces the file turns into its opposite: a name chosen free and then taken by another writer is left untouched, and successive writes land at locations(2) and locations(3). The folder-creation test should write through reportLocations and check the returned path's parent.